The search panel's hit list gets slow when a query matches a lot, for example a common word across a long journal. Today every search hands the panel the full list of hits, each with its snippet and date already built. The list view only paints the rows in sight, but the cost of building every row is still paid up front. I want the cost of the list to follow what is on screen, not the number of hits. Searching again with the same number of hits should not throw away the user's scroll position.

Right now SearchHitModel holds a QList<EditorSearchHit>, and setHits takes the whole list plus the active index. When the list differs from the one it holds, it copies it and resets the model. When it is the same list, it repaints only the old and new active rows. That means the controller has already built every hit's context snippet before the panel sees it, and each refresh compares two possibly huge lists. With tens of thousands of hits that is all wasted work, because the view asks data() only for visible rows.

I'll change the model to hold a count, a revision number and the active index, and let it fetch rows on demand through a row source callback. SearchPanel sets that source to m_timeline.searchHit(index) and passes count plus m_timeline.searchRevision() to setHits. The revision takes over from list comparison as the signal that the hits were searched again. The rules are: a different count resets the model; the same count with a new revision emits dataChanged over every row, so the view keeps its scroll position; the same revision with a new active index repaints the two rows as before. The active role now compares the row number with m_activeIndex, so marking the active row never builds a row.

A paint asks for each row several times, so built rows go into a mutable QHash cache. I clear the cache whenever the revision or source changes. I also drop the whole cache once it reaches kMadeRowsKept entries rather than tracking LRU, because rebuilding a few screens is cheap. If the source can no longer produce a row because the note changed underneath, the model still returns a row, with its index forced to the row number. The click handler should then use index.row() directly instead of reading the hit back out. Whether searchHit and searchRevision exist on TimelineController with these meanings still needs checking.

Tests should pin down several things:
- No row is built until asked.
- A repeated ask does not call the source again.
- Changing the active index builds nothing and emits two dataChanged.
- A new revision with the same count emits one dataChanged, no reset, and fresh content.
- A different count resets.
- A panel test with 50 000 hits builds only the rows that are painted.